The main menu's free practice entry does nothing. Choosing it returns straight to the menu because the routine behind it is an empty placeholder. Players need a practice mode. They should pick any set of hills from a list, toggling each hill on or off and confirming with Enter. They should then jump those hills over and over as the practice jumper, with the screen showing their best score rather than a competition number, until they press Esc. Esc on the picking screen should leave without jumping. Confirming with no hills picked should also just return.

Today `FreePractice` has an empty body, so the menu item is dead. The jump side already knows about practice. The jump driver reads `PracticeMode` to show "Paras:" with `PracticeBest` instead of "Osakilpailu:". It also refuses to take a hill record when `PracticeMode` is set. The missing pieces are a hill picker and a loop that feeds picked hills to `MakeJump`. I will make the body real and give it a header so the picker and its state can be reached from elsewhere.

For the picker I will use a text window in the same style as the other shell screens. It has a cyan full-screen background, a blue box holding the "VAPAA HARJOITUS" heading, and a hint to pick with space and finish with Enter. Each hill from 0 to `NumberOfHills - 1` is drawn on its own row. The cursor row is highlighted, and picked hills are framed with `-=≡`/`≡=-` markers written through the `_cp` literal so the box characters come out in code page 437. Down and Up move the cursor and clamp at the ends. Home and End jump to the ends. Space or '+' flips the current hill. Enter or Esc ends the loop, and the key stays in `LastKey` so the caller can tell which one it was. The selection lives in a namespace-level `std::array<bool, kHills>` rather than a local. Tests can then inspect it, and `FreePractice` clears it on every entry so an earlier session does not carry over.

`FreePractice` first calls `SetUpCompetition`, then zeroes `CompetitionNumber`, `RoundNumber` and `PracticeBest`, sets `PracticeMode` to 1, and runs the picker. If the picker ended on Esc it returns. Otherwise it makes repeated passes over the hill indices. For each picked hill it sets `HillIndex`, bumps `RoundNumber` (which in practice counts every jump, so the "Kierros" label shows a running count), and jumps as player 0. The comment says player 0 is roster entry 51, the practice jumper. After each index it checks `LastKey` for Esc; the jump driver leaves the starting key in `LastKey`, so Esc at "Liikkeelle..." ends practice. The outer loop runs while `RoundNumber` is non-zero. This lets an empty selection after Enter fall out after a single pass with no jumps, instead of spinning forever. I prefer that guard to a separate "anything picked?" scan because it needs no extra state.

Edge cases to keep in mind: the Esc check runs after unpicked indices too. This is harmless, because after the picker `LastKey` is Enter until a jump replaces it. Toggling twice must leave a hill unpicked. The cursor must never leave the list.

Tests with the scripted host should pin down several things. Esc on the picker makes no jump. Enter with nothing picked returns at once. Picked hills are jumped in index order with `RoundNumber` rising by one per jump. Esc at a jump's start prompt ends the session. Up at the top and Down at the bottom leave the cursor where it is.